Query outputs are held as raw kept XML elements. Because of that, every consumer has to re-parse attributes such as ExportToExcel and ExportType and build file paths itself. This logic is scattered across the code. Outputs should load as proper typed objects that know their own export format and file paths, so that listing output files, reporting unbuilt parts and reading outputs back all use one consistent model.

Today TPremQuery keeps a vector of TKeptElement pointers. TQueryOutputFiles digs into each node through its own helpers: KindElement, GridFormat and DataExportIsCSV. It also builds CSV and XML paths in OutputCSVPath and OutputXMLPath, calling CheckFileNameComponent on the query's SQLName and the output name. It skips inactive outputs by checking Active(). That duplicates knowledge that belongs to the output itself. I'm moving outputs into a typed TQueryOutputList with grid and data-export classes. Once that exists, this header no longer needs the TKeptElement forward declaration or the two path methods. HasSpreadsheetOutput just delegates to the list, and OutputFileNames asks each grid for CSVPath.

The comment dropping "active" needs care, and I should confirm how the list treats inactive outputs. The OutputFileNames loop no longer skips any output, which suggests the list holds only active ones, but I still need to check that. The file-name checks on query and output names presumably move into the output classes, and I need to verify that they still raise EStratumError. Reset has to clear outputs before statements. Tests should pin down the output count and types after a round trip, the order of output file names, and workbook detection for COM and SpeedCOM.